The division line checker in the worksheet tests only accepts whole numbers, so it cannot check division sheets whose dividends, divisors, quotients or remainders are decimals. It should also verify decimal division lines, including the exact D = d × q + r relation and the printed problem. Whole-number sheets should keep working as before.

Today `divisionLines` uses a single static regex that captures only `\d+` operands. It parses them with `std::stoll` into `long long` and rebuilds the problem text with `std::to_string`. That rules out decimal sheets. The parsing, the equality D = d × q + r, the bounds on r, and the printed form all assume integers. The decimal oracles next to it already use `kDecimalNumber` and a `Num` type with a print form.

I'll add an optional operand pattern that defaults to a plain digits pattern, so every existing caller is unchanged. The regex is built per oracle from that pattern. I can't keep it as a function-static because the pattern now varies. Operands become `Num` through `decimalOf`, the arithmetic check stays exact in `Num`, and the problem line is rebuilt with `digits()`. The group numbering must stay the same: `kDecimalNumber` probably has only non-capturing inner groups, but I should confirm that. I also need to check how `Num` compares with the literal 0 in the remainder bounds. Tests should include a decimal sheet, with and without a remainder, where trailing zeros must not appear.